The image pyramid tests are longer and noisier than they need to be. The file includes headers that the test support header probably already brings in. Groups of closely related checks, such as refusal cases, paired allocations and the per-channel pixel tolerances, are each spelled out as separate assertions. A failing pixel check inside the nested level loop also does not say which level or pixel failed. I want the file tightened to match the sibling test files, which are getting the same tidy-up. Every check must keep its meaning, and any failure must still be easy to find.

Right now the file includes algorithm, cmath, cstdint, tuple and vector directly, next to random and the pipeline test support header. The body still uses std::min, std::fabs, std::vector, fixed-width integers and std::pair. Dropping those includes only works if pipeline_test_support.h or the image pyramid header supplies them transitively. That is probably true, since the other test files are being trimmed the same way, but I need to check it against the support header before relying on it. random stays because randomBytes-style helpers are used here.

Most of the verbosity is runs of two to four assertions that belong together. Examples are allocate followed by a levelCount check, the four storeImage refusals, the two allocations in the byte-versus-float test, and the allocate/store/build chains for straight, ahead and fresh. I fold each run into one ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE over a conjunction or disjunction. The alternative, a helper that returns AssertionResult, would add machinery for a handful of call sites. Plain compound conditions match what the neighbouring files do.

Folding changes evaluation, so I have to check each case. In an ASSERT_TRUE chain joined by &&, a false link stops the later calls. That matches the old behaviour, because a failed ASSERT already returned from the test. The allocation order for straight and ahead stays as it was. The refusals become a disjunction inside EXPECT_FALSE, so if one storeImage wrongly succeeds, the later ones are not tried. The test fails either way, and the comment moves to say it is the last call, the one at offset 1,0, that does not fit. What I give up is gtest printing each operand separately. For the simple boolean chains, the line number is enough.

The pixel loop in the constant-image test is where diagnostics matter. Four ASSERT_NEARs per pixel become one ASSERT_TRUE over std::fabs differences. The tolerances stay the same: 0.05 for the first two channels, 0.2 for the third, 1e-6 for alpha. The comparison stays at less than or equal, as ASSERT_NEAR uses. A NaN still fails, because fabs of NaN compared with <= is false. To make up for losing the per-channel printout, I stream the level index n and the x,y position into the failure message. That is more useful than the old output, which showed values but not where they came from.

For the two outside-the-image lookups on the clamped pyramid, I pair both alpha values into one EXPECT_EQ against a pair of zeros. Because it is still an equality assertion, a failure prints both actual values. The anisotropic comparison, above 0.9 against below 0.75, and the wrapped-versus-clamped edge pixel each become a single EXPECT_TRUE. I keep the separate EXPECT_FLOAT_EQ lines where tolerance matters, and I keep the sampleInput EXPECT_NEAR checks.

Nothing outside this file changes for it. The other test files are getting the same include trimming and assertion folding on their own. After the edit, the tests should pass unchanged. The build must compile without the removed includes, which confirms the transitive includes are there. To check that the folded checks still catch faults, I would briefly break one expectation, say a tolerance in the pixel loop, and confirm the failure still shows the level and coordinates.